Scripted mouse input loses information when it arrives quickly. Today, a press and release that land in the same poll collapse into one "button down once" on the next state read. A second fast click in that poll, and the position where each click happened, are both lost. A script also cannot turn the mouse wheel, and it has no instant click at a point without the timed steps of "click".

Wanted:
- Several quick clicks are each delivered once, in order, at their own positions, to whatever asks for the buttons.
- Reading the plain button state does not consume any click.
- Scripts can tap at a point and scroll the wheel.
- The parse and virtual-clock tests cover these cases.

Right now the driver folds a press and release seen since the last read into a single "down once" reported by mouseDriverState. The existing test AFastClickIsSeenPressedOnce pins exactly that: the first state read gives 1, the second gives 0. The drawback is that the state read itself consumes the click, and it keeps only one bit per button. Two taps inside one poll therefore merge, and the caller only ever gets the pointer's current position, not the place where the click happened. A click table that decides by area will act on the wrong cell when the pointer has already moved on.

I want two distinct queries. mouseDriverState reports only the buttons held now and never takes a press. mouseDriverTakePresses hands out the oldest untaken press, once, with its button and position. When no press is queued, it falls back to the buttons held now at the pointer's current position, with `fresh` false. `fresh` lets a caller tell a new press from a hold it has already seen. The code that waits for release, finishClick and waitButtonsUp, must poll the held state so it doesn't swallow queued clicks. The code that dispatches clicks goes through the taking path. I considered keeping a "pressed since" bit per button, but that still merges repeats and loses positions, so a queue it is.

For scripts, "tap x y [button]" is needed to produce this case deterministically. It is a move, then a press and a release at the same time, so both reach the program in one pump. "click" cannot do this, because it spaces its steps by CLICK_STEP_MS. "wheel n" adds a WHEEL action carrying notches, which the backend turns into a MOUSE_WHEEL event. In the test helper, describe's name table has to gain "wheel" in the same slot the enum uses. That is after "keys" and before "shot", since the index is the enum's value. Describe also prints the notches for WHEEL events.

The parse test now adds "tap 3 4" and "wheel -2" after the two clicks, at time 345. The tap should come out as "345 move 3,4", "345 press 1", "345 release 1", and the wheel as "345 wheel -2". The wait-free timing must not shift the later key, shot and close lines; they stay at 345.

The clock test replaces the old one. The script taps left at 10,20, taps right at 30,40, moves to 50,60, and presses left and holds, all before a wait. After keyboardHit pumps once, the checks are:
- A state read shows 1, the left button held now.
- The first take gives left at 10,20, fresh.
- The second take gives right at 30,40, fresh.
- The third take gives the still-held left press at 50,60, fresh. A held press reports the pointer's current position.
- A fourth take gives 1 again but not fresh: the same hold, seen again.

I compare positions as x*1000+y to keep each check to one line. The edge case I care most about is that the state read before the takes consumes nothing. That is why it comes first in the test.

Beyond this file, the driver needs the press queue, the wheel counter, and a check of held buttons that does not pump. Callers like readClick and the click tables probably need a look so they use the taken press's position. The click-table tests elsewhere change accordingly.